Four test suites that talk to the fake time service each set up the private system bus with the same boilerplate. Each one starts the dbus-daemon once per suite, tears it down afterwards, and refuses to run a test unless the system bus address points at that private bus. These copies should become one shared piece that every suite uses, so the guard against touching the real system bus cannot drift between them. The time sync reader's test also checks the fake's record of clock settings. That belongs with the clock setter's tests, and this test should cover only the NTP record.

Today TimeSyncReaderTest derives straight from ::testing::Test. Its SetUpTestSuite builds a static PrivateSystemBus and asserts that Start succeeds ("no private dbus-daemon"). TearDownTestSuite resets it. Its SetUp asserts that bus_ exists and that IsTheSystemBus holds, so nothing runs against a real system bus. The member FakeTimeService service is built from *bus_. TimeCheckSyncTest, ClockSyncTest and SystemClockSetterTest repeat the same block word for word, apart from a comment in SystemClockSetterTest's SetUp. A change to the guard would have to be made four times, and one copy could quietly lose it.

I will move the block into a shared fixture, test_support::PrivateSystemBusTest, in a dbus/private_system_bus_test.h header. It owns the static bus_ and the suite setup and teardown, plus a SetUp that carries the IsTheSystemBus assertion. A plain helper function each suite calls would leave every suite to remember the call. A base class makes the guard run by default, and the reader's fixture can simply drop its own SetUp. The member initialiser service{*bus_, …} still names bus_, so the base has to expose bus_ as a protected static.

Fixtures that add their own SetUp, such as the sync, clock-sync and clock-setter tests, must call PrivateSystemBusTest::SetUp() first. They then return on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. Without the return, the derived setup would start servers against the wrong bus. One point needs care. service is built from *bus_ when the fixture is constructed, which is before SetUp. So if Start failed, the dereference happens ahead of the guard, just as it does today. The suite-level ASSERT should make gtest skip the tests in that case, and I should check that the shared base keeps that behaviour.

Separately, TheFakeRecordsSetTimeAndSetNtp also calls SetTime and checks service.Calls(). That duplicates what the clock setter's tests already show about the fake's record of clock settings. I will rename the test TheFakeRecordsSetNtp and keep only the SetNTP call and its NtpCalls check. I will add an assertion that Calls() stays empty, which pins down that SetNTP is not recorded as a clock setting. A comment will point readers to the setter's tests. The test should continue to require exactly one NTP record, starting with "false true ".